A job's finish callback cannot reliably start the next job. The finish work is posted to the GUI thread before the run stops reporting itself as running, so a start() made from inside it can be refused. The blocking wait() also has a misleading name: it does more than wait, because it gives up on every open and later question of the job. Callers such as a dialog that starts a new run after a close need to know this. It should be clear that a later job gets its questions answered again.

Today start() wraps the job in a body that runs the job and then posts `finished` itself. launch() runs that body on the worker thread and only clears m_running after the body returns. So `finished` is already queued to the GUI thread while running() may still read true. If `finished` runs first and calls start(), launch() sees running() and returns false, and the next job silently never starts. The fix is to move the post out of the body: the body runs the job and returns the closure to post. launch() clears m_running first and then posts that closure. Then running() is false whenever `finished` runs. launch() still joins the old thread if it is joinable. That is fine because the earlier job has already returned by then.

The name wait() hides that it sets the exchange's stopped flag, which answers every pending and later question with nothing. I will rename it to abandonQuestionsAndWait() so callers see what they give up. That means updating the destructor and MainWindow's destructor and closeEvent. WindowRun::wait() and the existing tests change with it, and the header comments on the destructor, start(), ask() and wait() must match. launch() already resets stopped to false before each new job. I will keep that reset, with a comment saying an earlier abandon belonged to the earlier job, so it does not look like an accident.

The new test should pin two things. First, after an abandon on an idle run, a new job's ask() gets a real answer, 7, not nothing. Second, from inside `finished`, running() is false, an abandon followed by start() returns true, and that second job's question is answered with 8. The older test still checks that stopping during a question yields nothing, including when the stop comes from within the question itself.